The error reporter gets no session. Wherever a form catches an AppError and reports it, the report cannot reach the database or know who is logged in, so it has no context from the caller. Reporting should use the caller's session, and the reporting test should still pass.

Every catch block around the forms (users, history, log, supplier confirmation, random draw, history memo) calls reportError with the error and a small options struct: a caption, an optional SQL string, an optional parent widget and a ReportVariant. None of them passes the Session the form already holds. As a result, reportError has to reach state some other way, probably through something global. I want the session to be the first argument, so each caller hands over the one it owns. Adding it to the options struct would also work, but the session is context that every caller must supply, not an option. Putting it first makes the compiler flag every call site I miss.

Most forms have m_session. frmHistoryMemo::openFor is static and gets a session parameter, so I pass that. The free functions working on frmHistory use history->session(). The main-window test needs a session too. I include TestDataFile.h and take the session from f.data.session(), probably backed by a test data file. The test should still check that a Yes answer to the box leads to exactly one Feedback page open, and that it only happens after the event loop runs.